Several test files each carry their own identical copy of the bounded polling helper that waits for another thread to make a condition true. The copies can drift apart and add clutter. Tests should share a single definition from the common test utility header.

This test file defines its own template `eventually`. It polls a condition every millisecond until a deadline, 5000 ms by default, and returns false if the deadline passes first. Another test file has the same body with no comment. Both files already include shared test headers, and there is a `vzt` namespace helper header that holds things like `read_file`. That header is where the helper belongs. I'll move it there, add `<chrono>` and `<thread>` to that header, and include `testutil.h` here.

Here I'll write `using vzt::eventually;` so the existing unqualified calls keep compiling unchanged. The other file probably needs the same treatment, or some other way to reach the name; I still need to check how it calls it. Behaviour stays the same, including the default limit and the 1 ms sleep. The existing tests that rely on it are the check. No new test is needed beyond confirming they still build and pass.